When a slot that reserved space ahead of time is committed, the unused reservation is given back before the overlapped disk work begins. On file systems where shrinking a file waits for the data to be written out, this stalls the caller's concurrent work. The give-back should overlap with that work like the sync does, and should be skipped when the reservation was used exactly.

Right now `commitSlot` flushes the unit and then, when `slot.replacement.reserved` is positive, it calls `lseek` and `ftruncate` synchronously. Only after that does `toDisk`, which only does the `fsync`, get the chance to run alongside `whileFlushing`. Truncating a file with dirty data can block on writeback just as `fsync` does, so the work meant to overlap with the disk is delayed by that first blocking step. I will move the position lookup and the truncation into `toDisk`, so both possibly slow calls run on the path that overlaps. If the current offset equals the reserved size, nothing needs giving back, and I will skip `ftruncate` there to avoid a needless metadata change.

Because the truncation now lives inside the lambda, the separate `syncError` variable does not cover it. I will replace it with one `synced` flag. It stays false if `lseek` fails or `ftruncate` fails, and otherwise it records whether `fsync` succeeded or failed only with EINVAL or EROFS. After that, `ok` becomes `ok && synced`, so `publishReplacement` is still skipped on any failure. The `!ok` branch probably never runs `toDisk`, which fits the old rule that truncation only happened after a good flush. Tests should check three things. A reservation larger than the data leaves the file at the written length. A reservation used exactly leaves the size unchanged. A failing truncation makes the commit fail without publishing.